The sequencer keeps its own private list of the I/O box's output bits: busy, good, not-good and vacuum. The link layer that talks to the box already holds the box's state, so the two lists can drift apart, and nothing ties what the sequencer asks for to what actually reaches the box. I want the sequencer to drive the real box through one shared definition of those outputs. That matters now because the sequencer is about to be exercised end to end against a simulated box on a pseudo-terminal, with its keys and outputs checked, not just a stub.

Today the sequencer machine defines its own small namespace of output bits, busy = 1, good = 2, not_good = 4 and vacuum = 8. Every place that drives the box uses those values when it calls set_output_bits with a set mask and a clear mask. That covers the stop request, next_workpiece, wait_identifier, the good and not-good branches of workpiece_end, and set_vacuum. The values are local to the sequencer header, so the link side that encodes the box's outputs probably carries its own copy. Keeping the two in step is left to chance.

I will delete the sequencer's namespace, include the link layer's iobox state header and use its IOBOX_BUSY, IOBOX_GOOD, IOBOX_NOT_GOOD and IOBOX_VACUUM constants in each call. I considered keeping seq_output as aliases of the link constants, but that would still leave two names for the same bits. The sequencer has no reason to own the box's bit layout. The masks stay the same at every call site, for example good clears not-good, busy and vacuum, and a stop only clears busy. This change is purely about where the names come from, so the behaviour should not change. I still need to check that the link constants really have the values 1, 2, 4 and 8. If they differ, the sequencer's outputs change meaning, and that is exactly what the end-to-end run should catch.

The unit tests that compare box.out against seq_output values have to switch to the IOBOX names. They cover busy while waiting for an answer, good or not-good alone after a verdict, vacuum held across steps, and busy cleared after a stop. The program-level test should gain a simulated box that is registered through the devices file and named in bitbox_usb_serial. It needs keys pressed at the right moments, including one that answers the remove-part prompt in place of the dialog. That pins down the whole path from the sequencer's bits to the wire.